The geometry windows (area, volume) handle numbers too large for a double badly. A 400-digit input reads as zero, so Calculate goes ahead on a bogus value. An overflowing result just leaves the result blank with no explanation. Switching the number symbols (US to German, say) may garble such a field. Users should get a clear "Number Too Large" notice naming the input or the result. What they typed should be kept whole, including through a symbols change.

Right now a value that overflows a double goes through NumberText::toDouble and comes back as 0. Nothing tells it apart from a typed zero. The window then calculates with it, or, when the result overflows, quietly shows an empty result. Anything that reformats the field through a double also loses the digits. That is probably why rewriting a huge field into new symbols can't be trusted. I'll build on NumberText::isTooLarge and leadingNumber rather than making toDouble throw or return NaN, since other callers rely on its read-the-leading-number behaviour. Rewriting for new symbols should swap the separators in the text itself, so "1,234.5" becomes "1.234,5" and a 400-digit number stays whole. It still has to round an unformatted "1234.56789" to "1.234,5679" as the shown tests expect. Empty, "0" and "12" must pass through unchanged. shownText must return a huge stored value intact.

The notice text needs to be pinned exactly, so I'll add small helpers for the title, the input message and the result message. The input message names the input, and the result message uses the kind's name lowercased. Tests check that text. They also check that rewritten handles the huge cases and that shownText keeps a huge stored number. The window tests check the notice on Calculate, that no tape row is written, that focus and selection stay on the offending field, and that the pref store keeps the digits.